Uninstalling leaves clutter behind. The updater makes hidden working folders next to the installation, and some of them stay on disk: leftovers from runs that were killed, and ones kept on purpose with a backup inside. After an uninstall these can still take up space in ~/.local/opt. They should be removed along with the program. Folders whose names only look similar must stay.

The updater now stages its work in private folders beside the installation, named after the installation with an "-update-" part and a random suffix, for example .ZEFA-update-a1B2c3. A folder it decides to keep gets "-kept" appended. The uninstaller probably does not know about these folders yet, so removing the installation leaves them behind, packages and backups included. I want the uninstaller to match exactly the names the updater makes and delete those. It has to match by name because I can't rely on anything else about these folders: some stay because a run was killed, not because the updater chose to keep them.

The matching must be strict. The test should create three folders in ~/.local/opt: a plain staging folder with a large package, a kept folder with a backup, and .ZEFA-update-notmine, whose suffix does not fit the updater's pattern. The run should succeed with no failures. The first two should be gone, the third should survive, and the user's own files should be kept as in the neighbouring tests.